QML code that imports orbQuick 1.0 has no mouse-handling element of its own. We want an ORBMouseArea item that scenes can instantiate, and the mouse events it delivers should have a QML type so handlers can read them. ORBMouseArea must take its reserved first slot in the module's registration order, because that order is part of the module's interface.

Right now orbQuick::registerTypes registers ORBFont, ORBDoubleValidator, ORBSvgItem and ORBSvgNode as creatable types, numbered 2 through 5, then the uncreatable types starting at 18 with ORBStroke. The comment says each type has a fixed place and new types go in at that place. Slots 1 and 17 are empty and are meant for the mouse area and its event. So the new registrations are not appended at the end. ORBMouseArea, backed by orbQuickMouseArea, goes first, ahead of ORBFont. ORBMouseEvent, backed by orbQuickMouseEvent, goes between ORBSvgNode and ORBStroke. The event is registered uncreatable because QML should only receive event objects from the area and never construct them. The reason string states that it is needed by ORBMouseArea. Both headers need including.

The plugin-loading test already checks that type ids rise in table order, but only for ORBFont and ORBDoubleValidator. I will put ORBMouseArea at the front of that list. That pins its id below ORBFont's and catches any later reordering. The mouse area and event classes themselves probably still need a look to confirm they are QObject-derived, with the area as a QQuickItem.